Several of the Kestrel backup tests each set up a simulated SIO line by hand. Each one opens a pseudo-terminal, parses a drive list into a bus, starts a runner on the master side and keeps all three alive as members. The same few lines are copied into every fixture, so a change to how the simulator is brought up has to be made in every copy. Fixtures also reach into the pty directly for its path. I want the tests to get a simulated line on a pty in one step. They should keep access to its path and its drives, and behave exactly as they do now.

Today the lines-at-once test has a SimulatedLine struct holding three members: a platform::PseudoTerminal, a unique_ptr to sim::SioBus and a unique_ptr to sim::SioSimRunner. Its start() opens the pty in raw mode, builds the bus from the drive string "1:1808", hands the bus and the master fd to a runner, and starts the runner. Everything else reads pty.slavePath() to name the line. That covers lineName(), the chmod in the fixture, the --port argument, the AVIARY_COM7 override and the LineLock::holder check. setValues() and values() go through bus->withDrive.

The damaged-file, line and RFC2217 cabinet tests repeat the same four setup steps and the same three members. The line test also has its own driveValue helper that wraps withDrive. That duplication is the whole problem. Nothing is broken, but four fixtures each own the order in which pty, bus and runner are created and destroyed. The runner holds a reference to the bus and the master fd, so the runner must stop before the bus and pty go away. In the line and cabinet fixtures the declaration order is bus, pty, runner, which works only because members are destroyed in reverse. That is easy to get wrong in the next fixture someone writes.

I'll use the shared sim::testing::SioDrivesOnPty helper, which the other tests are switching to as well. It has start(drives, error) returning bool with an error message, path() for the slave path, and bus() for the simulator. start() keeps the error-string shape of pty.open, so the ASSERT_TRUE with the message streamed out still reads naturally. I considered keeping SimulatedLine's three members and only factoring the steps into a local function. That would leave the lifetime ordering in this file and do nothing for the other fixtures, so a shared type is the better choice.

In this file SimulatedLine shrinks to one member, drives. start() calls drives.start("1:1808", error). A small path() accessor returns drives.path(), so the many callers keep reading line.path() rather than reaching two levels in. lineName() keeps its substr(5) and the '/'-to-'-' mapping, applied to path(); it still needs the slave path to begin with a five-character prefix, as before. setValues and values switch to drives.bus().withDrive and keep the same loops and filters. The CMSComm test sets AVIARY_COM7 to a_.path() and polls LineLock::holder(a_.path()), the same path string as before.

There is one edge to watch. start() is a void function using ASSERT_TRUE, so a failure returns from start() only and not from the test. That was true before too, and I'm not changing it. The chmod to 0666 on the slave path, needed for the non-root user run, now goes through path() and must still run after start(). The fixture code around it is unchanged, so that order should hold.

The existing tests are the check. The non-root test still has to find each line's own values in its file. The in-use test still has to see Kestrel refused while aviary-backup holds line A, and the holder string has to name the run's pid. If the helper's start() mis-wires the runner, these fail at once. I'll also want to confirm that the helper opens the pty in the same raw mode the old open(error, true) call used.